The report wizard only works with datasets that already exist: ones placed on the report or ones the host program bound. When a program has bound a database but no ready-made dataset, "New from wizard" refuses with the no-dataset error. That means a user cannot just write a query and get a grouped report from it. I want the wizard to let the user type SQL against the bound database, name the resulting dataset, and check it. A bad query should show the database's own message. Its columns should then feed the field, grouping and sum choices.

Today TqdrReportWizard takes a vector of TqdrDataSet pointers and a parent. It fills the dataset combo from them, and FillFields fills the field lists from the chosen one. TqdrDesignerForm::NewFromWizard collects the report's datasets and the data tree's bound ones. If it finds none, it calls ShowError with dsWizardNoDataSet. The wizard has no notion of the database itself, so a bound database with no datasets on it is a dead end.

The wizard should not know about DbSession or the query binding layer. So I plan to give it a callback, TqdrQueryDataSetFn: it takes a name and SQL, returns a dataset owned by whoever bound the database, and throws the database's error. The callback goes in as an optional third constructor argument. Without it the SQL widgets are never built, their pointers stay null, and the wizard behaves as before. The form passes its own QueryDataSet hook and only refuses up front when there are no datasets and no hook. RunSql needs several checks. It refuses empty SQL, and it refuses a name that already matches a listed dataset ignoring case. It opens the dataset itself so the real exception text reaches the message label, and it refuses a query that yields no columns. On success it appends the dataset and selects it. Afterwards NewFromWizard should add a newly made dataset to the data tree's bound list so it stays visible after the wizard closes. The header needs includes or forward declarations for std::function, QLabel and QPlainTextEdit.

The test should run the same grouped report twice: once through a bound dataset, and once through SQL with no datasets. In the SQL pass, a query on a missing table must return false, put the table name in the message, and leave the field list empty. The correct query must then succeed, and the combo must show the new name. The datasets the callback makes must outlive the designer that lists them.